Prompt handles in the simulated world only ever count up. A deleted prompt's handle is never given out again, but the game does reuse freed handles. Plug-ins that keep a stale prompt handle are therefore never caught acting on someone else's prompt. Prompts should recycle freed handles the way the game does.

Today `new_prompt` always takes `next_prompt_++`. The `_UI_PROMPT_DELETE` handler only sets `deleted` on the live prompt, so that handle stays dead forever. Entities and blips are getting per-kind freed-handle pools that hand a handle back only after a delay, so prompts should follow the same pattern with a `FreedHandles freed_prompts_` pool on World. I put the bookkeeping in a new `World::delete_prompt`, which marks the prompt deleted and frees the handle at `frame_`. The native then just calls it. `new_prompt` takes from the pool first and falls back to the counter when `take` returns 0.

`delete_prompt` returns early when the prompt is missing or already deleted, so a second delete never frees the same handle twice and the pool never holds duplicates. A reused handle overwrites the old `PromptState` entry in `prompts_` with a fresh one, so no stale fields carry over. The tests should check that a prompt deleted twice counts as one double delete, and that a freed prompt handle returns only after the reuse delay.